A browser that keeps a full cookie jar for 127.0.0.1 can no longer use the console. Pages on other local ports may set up to 180 cookies of about 4 KB each, and the browser sends them all with every request. The head of such a request is far larger than the 64 KB the console accepts, so the logon and every page are refused. The console should serve heads of that size. Clients without a session should still hold only a bounded share of the server, even when many of them send large heads that never end.

Two related behaviours should also be settled. A session's requests should not take every worker. On Ctrl-C, a request whose head or body is still arriving should get a clear 503 instead of being left hanging.

Today `ConnectionLimits::maxHeadBytes` is 64 KB, and a larger head gets 414 or 431. Connections not yet taken by the handler, or closing, are capped only by count through `maxWaiting` (1024). If I only raise the head limit to 1 MB to fit a 720 KB jar plus the rest of the head, the count cap stops bounding memory. A thousand waiting connections could each buffer up to a megabyte. So I am adding a second cap, `headBudget`, which limits what the read buffers of those waiting connections hold together. I am setting it to 32 MB. When the count or the bytes go over, the oldest waiting connections make room, just as they do now for count. Evicting the oldest keeps a new browser's logon working while a flood of unfinished heads waits. I am updating the header comment to describe both caps.

I am also adding a `group` string to `HeadVerdict`. The handler fills it with a session. A group's first request in flight at a time may take any idle worker. Its further requests leave a quarter of the workers idle, so one session cannot starve the others. For `Listen()`, I am documenting the stop behaviour. During the drain, a request whose head or body is still arriving is answered 503 as it stands and its rest is not read. Otherwise a slow or dripping client would hold the drain until its limit.

The tests need to pin down several things. The 414 and 431 cases must now use sizes above the new limit. The size table must show 1024 KB heads served and 1025 KB heads refused, with cookies both as many lines and as one line. The full 180-cookie jar must log on and load its page while a thousand 60 KB heads wait, and the oldest of those must close soon after. A stop during a save's request line, head, half body or dripping body, on a fresh connection or after a page, must answer 503 and store nothing.